When one run splits two inputs that share a name into the same output folder, the second input's pieces must never overwrite the first one's. Today that is only checked for identical names with identical extensions. Names that differ only in letter case still collide on Windows and, by default, on macOS. So do inputs that differ only in extension, such as Letters.docx and Letters.dotx, once PDFs are saved next to the pieces, because both produce Letters-0001.pdf. The second input's pieces should be numbered apart whenever their own names or their PDFs would clash, and left alone otherwise.

The run ledger decides whether a name is already taken by comparing paths after `Normalised`. That function only applies `lexically_normal`, so "/out/LETTERS-0001.dotx" and "/out/Letters-0001.dotx" are two different entries to it. On a system whose file names ignore case they are the same file, and the second save silently replaces the first. The existing test only covers /a/Letters.docx followed by /b/Letters.docx, where the spellings match exactly and the " (2)" suffix already appears, so this gap goes unnoticed.

The fix I want keeps the ledger's notion of identity aligned with the file system's. I'm adding `support::FileNamesIgnoreCase()` beside `IdentityOf`. On Windows it returns true. On POSIX it returns true only under `__APPLE__`, since macOS folds case by default. `Normalised` lowercases ASCII when it returns true. I considered probing the output folder for case sensitivity at run time, since macOS volumes can be case-sensitive. A compile-time platform answer is simpler and matches the default. If folding happens on a case-sensitive volume, the worst outcome is an unnecessary " (2)", never an overwrite. Folding only ASCII is a limitation for non-ASCII names; it is still an improvement over not folding at all.

The PDF clash is a separate route to the same loss. Letters.docx and Letters.dotx give pieces with different extensions but identical PDF names. The naming step probably already considers the PDF beside each piece when `SavePdf` is on, but I need to check that the ledger records those PDF paths too. Without PDFs, the .dotx pieces should keep their plain names, because nothing collides and a needless " (2)" would only confuse users.

The test becomes a table run against a fresh factory, host and ledger in each case, with a `SCOPED_TRACE` naming the second input and whether PDFs are on. The first input always yields Letters-0001.docx and Letters-0002.docx. The cases then pin down the expected names for the second input:
- Same name and extension: numbered apart.
- A different extension without PDFs: plain names.
- A different extension with PDFs: numbered apart.
- Different case with PDFs: numbered apart only where `FileNamesIgnoreCase()` says names fold, otherwise plain LETTERS names.

The expected list depends on that function, so the test stays correct on every platform rather than encoding one system's behaviour.